Across the effect logic families (dynamic-parameter procs, logic procs and predicates, letters, events), every class repeats the same boilerplate. Each has its own open-file guard around record reads and writes, its own "write the kind word only when writing" block, and its own nothrow new-then-CopyFrom clone. Collapse these into shared pieces so the families stay consistent and behave exactly as today.

In the dynamic-parameter proc file, Write and Read each check that the file pointer is non-null and open before calling WriteRecord or ReadRecord. Serialize writes m_nClassID as an Int32 only when the record is writing, because the family's reader consumes the kind word before the record. CGEffectDynParamProcTimeFunc::Clone allocates with new (std::nothrow) and calls CopyFrom. The letter, event and logic files repeat the same shapes. I am moving them into the shared effect-logic header as WriteToFile/ReadFromFile, KindOnWrite and NewCopyOf, and updating every family at once. I am keeping them as free functions and templates rather than a common base class. The families have unrelated hierarchies, and a base would change their layout.

Two edge cases need care. First, the old kind block ignored the result of r.Int32. KindOnWrite returns it, but Serialize still discards it and leaves the return value to VersionWord and the fields. Second, a null file must still give false. A test should round-trip a TimeFunc through Write and Read. It should check that a closed or null file returns false, and that a clone matches its source field by field.